The fuzz and test harnesses each create their own scratch directory under /tmp with a handwritten mkdtemp template. Each also resolves the sample directory its own way: some honour DQOV_SAMPLE_DIR and some ignore it. Each also tears its directory down in a custom destructor. The fuzz job environment should create scratch space, find the sample root and repository, and clean up in the same way the other harnesses do, so the behaviour stays consistent and the code is not copied.

Right now JobEnvironment::Make fills a "/tmp/dqov-fuzz-job-XXXXXX" template with mkdtemp and canonicalises the result into directory_. It then copies root and repository.db from a local SampleDirectory() helper, which reads DQOV_SAMPLE_DIR and falls back to the compile-time default. A hand-written ~JobEnvironment calls remove_all on directory_. The repository environment, the skeleton target and the objlayer tests all have near-copies of the same logic. I am moving all of them onto the shared testsupport ScratchDir, sampleRoot() and sampleRepository() helpers. The fuzz job environment has to move with them.

I plan to hold the scratch directory in an optional member, scratch_, and emplace it in Make() with the "dqov-fuzz-job" prefix. That way cleanup comes from the member's own destructor, and a JobEnvironment whose Make() never ran owns nothing. This is why the custom destructor, unistd.h and cstdlib can go. The header still needs a look: the destructor declaration has to go and the optional member has to be added. I can't tell yet whether ScratchDir canonicalises its path the way the old code did, so I should check that before relying on it. The pristine copy and the root copy keep the same error_code checks as before. A test should pin two things. Make() populates root and pristine.db from the sample location, still respecting the environment override through the shared helpers. The job directory is also gone once the environment is destroyed.